Painting a square with the tube-paint tool must give every covered cell exactly the same grain value as the single-cell grain lookup. That lookup covers the wrap of columns and rows around the grain tile, style offsets that are negative or far beyond the int range, and style images smaller than the tile or missing entirely. The square tool should read grain more cheaply on large brushes, but it must never disagree with the per-cell lookup, and a test should guard this in every one of those cases.

Today the square stroke in `tubePaint` works out each cell's grain through the full lookup. That lookup maps the cell's column and row through the style offset, wraps them into the tile and then reads the style image in slot 2. Across one square the column part depends only on x and the row part only on y. So the mapping can be split into a column step, a row step and a read. That lets a square work out each column and row once instead of once per cell. The risk is that the split form drifts from the one-cell form, and only in the awkward corners.

So I am putting the lookup behind one sampler built from the image and the two offsets, with `column`, `row` and `at`. The square tool and the one-cell path then share the same arithmetic instead of keeping two copies that could disagree. The renderer is moving to band rendering at the same time, and that also makes it reuse grain rows. This is another reason to have one definition of where a cell's grain comes from.

The test should compare the two forms where they are most likely to split. It uses the pattern image, a 150×90 surface smaller than the tile, and an empty surface. The offsets are 0, a fractional negative one, one that pushes columns past the wrap, −3e9 (beyond int), and −170, with the row offset at minus a third of each. For each case it paints a size-30 square at (32, 24) on a cleared canvas. Then, for every cell the tool's mask marks as fully covered, it asserts that the stored grain equals `sampler.at(sampler.column(cx), sampler.row(cy))`. A failure reports the image, the offset and the cell.